A saved world can be opened with a journal or write-ahead log lying beside it. SQLite plays that file into the world on open, even when the file came from somewhere else, and the world the player had is lost. Such a world should be copied as it was found, with its journal or log, before the first open, so the player can get it back. A world another tool left in write-ahead-log mode should go back to the rollback journal the game uses. A world whose saved tables carry triggers, or have views standing in their place, should count as damaged, because the game's saves would not land in it.

Today InspectGameDatabase takes the write lock, runs quick_check, reads every row, checks the attribute declarations and the columns, and finally the build stamp. Its comment says the file is left as it is, although a hot journal may be played back. Only the "-journal" file is ever handled. DeleteWithJournal and SetAsideGameDatabase know nothing of a "-wal" log or a "-shm" index. FindTablesOfThisBuild only looks for a level object table of the template, so a trigger that refuses inserts, or a view named _Globals or named after a template table, still passes as Usable.

The journal problem comes from SQLite itself. When it opens a database it plays back whatever journal or log it finds beside it, and it cannot tell whether that file belongs to this database. The inspection opens the world, so it cannot keep the world untouched. The only way back is a copy taken before the first open. I am adding KeepWorldAsFound, which returns a KeptCopy: needed says a journal or log lies beside the world, and path says where the copy went. The copy goes to GetSetAsidePath(worldPath, "as-found"). DiscardWorldCopy deletes that copy when the world turns out fine. Setting the world aside only after it proves damaged would be too late, because the journal is already played in by then. Copying always would be wasteful, so the copy is made only when a non-empty, readable journal or log is there. CopyWithJournal copies the carried files ("-journal" and "-wal") together with the world. The "-shm" index is rebuilt from the log, so it is only ever deleted, and DeleteWithJournal grows to cover all three files.

For write-ahead-log mode, the journal mode is only known after the file has been read. So I read sqlite_master first, then switch with journal_mode=DELETE, which checkpoints the log in and removes it. If SQLite will not switch, the world is Damaged. The engine's file layer has no shared memory, so this needs the connection in exclusive locking mode.

For the saved tables, I need the list of tables the game writes, so TemplateTableNames supplies the template's tables and FindTablesOfThisBuild takes that list. Any trigger makes the world Damaged, even one on a table of the player's own, because the game never creates triggers. A view counts only when it takes the name of a game table. A view under another name is harmless, because the game neither reads nor writes it. The header comments on InspectGameDatabase and SetAsideGameDatabase need updating, and array.h must be included. The caller's warnings must name a "-wal" file as well as a "-journal" file on the way back.

The tests should check a trigger that refuses saves, a trigger on an unrelated table, and a view in place of _Globals or of Tasks, all as Damaged. A view the game never reads should stay Usable. A world in write-ahead-log mode should be tried both with a log and without one: its committed changes must survive, and it must come back in rollback-journal mode. The as-found copy should also be tested: made only when a journal is present, and holding the world byte for byte together with its journal.